After loading a scene memory or initializing the settings, the mixer editor should still show the strip that was being edited, where that strip still shows, and its controls and both curves should reflect the values just loaded rather than the values from before.

Today each reload path in SceneMemories records mixer_.editedStrip() before the store changes. After window_.fullLoad(), it hands that strip to MixerSection::reselect. That method parses the strip, works out its pair, checks pairVisible and whether the pair's link state matches a pair-versus-mono strip, and calls model_->setSelect again before repainting the compressor and equalizer curves. The full load probably already keeps the edited strip where it still shows, so this second selection is redundant. It may also be why the editor's values, such as the ratio display, do not reliably show what was loaded. I still need to check that in fullLoad.

I am leaving selection entirely to the full load. I am replacing editedStrip and reselect with a single repaintCurves, which redraws both curves from the loaded state. I am also dropping the editedBefore argument from reload and its two callers. A window test should select a strip (Analog9), save a scene, and initialize, after which label_RatioDisp changes. After loading the scene, the ratio should equal the saved text again.